The trailing comments in the decode pacing test table and in the adjustment-value name test are aligned unevenly. The first five pacing rows put their comment at a different column than the last two. One set_param call in the adjustment test is a column off from its neighbours. The comments should line up consistently, so the tests read cleanly and a formatter leaves them alone.

In QueueLengthMovesThePauseOneStep, the first five PacingCase rows have their comment two columns closer to the brace than the two rows ending in 10 and 7 with longer comments. The table looks ragged, and a clang-format style run would probably realign it anyway. In NamesAreMatchedAsTheIndexFileWritesThem, the "awbfoo" line's comment sits one space further right than the "sharpnessX" line above it. The fix is to pad the short rows so every comment in the block starts at the same column as the widest row. I do the same for the awbfoo comment by removing the extra space so it matches its neighbour.

I could instead shorten the longer rows to match the short ones, but the longest entries set the minimum column, so padding the others is the only consistent option. This is whitespace only. The case values, the expected pauses, the set_param indices and names, and the comment text all stay exactly as they are, so no behaviour changes and no other test needs touching. The existing assertions keep pinning what they already pin. The check here is that the file is stable under the formatter and the tests still compile and pass unchanged.